Today a learner who runs a web app from the program cannot see what the server writes to its console. That includes start and stop messages, errors, a servlet's System.out lines and stack traces. So a failing servlet gives no clue. Also, when the desktop cannot open the browser on a page, nothing tells the user. Users want a "服务器输出" item in the View menu that shows the server's output, a note when a server is already running, and a message with the address to paste when the browser cannot be opened.

This header holds the program's resource identifiers as inline constexpr ints. It has string and prompt ids in the 300s and 400s, control ids from 1000, and command ids around 32772 for the web start and stop commands. Nothing here yet names a server-output window, its messages, or a failure to open the browser. The view's OnRun just calls platform::openUrl and ignores whether that worked. I need the ids before the menu, the string table, the view and the output window can refer to them.

I am giving the console strings one block from 320 to 339. It covers the title, the empty state, start marks, the notes for a log that is rotated, truncated, deleted or skipped, a cut line, the Copy and Open Folder actions, and accessibility text for the text and the state. It also covers following versus missing, a general note, and "already running". The block also holds the two run failures and the folder-open failure. I still need to check that 320–339 does not clash with existing ids. The menu command gets 32774, which sits in the gap between ID_WEB_STOP and ID_FILE_REMOVE. That keeps it with the other commands, so no other command needs a new number.

Beyond the ids, other work has to follow. The View popup gains a third item, and the string table needs a prompt for 32774 that ends with "\n服务器输出". The view binds the command and its update handler. OnRun switches to openUrlThen, which reports a negative exit code as "not started" and a positive one as "open failed", with the address in both messages. Tests should pin the menu item's position, its text and prompt, the View popup now holding three actions, and the servlet output appearing under the start mark.